Several failures are reported with the wrong message today. When opening a page fails because the disk fails or too many files are open, the user is told the page could not be found or read. When a read fails during the last check before the page is replaced, the run says the page was changed by someone else, which is false and alarming. When the backup name belongs to another user in a shared folder like /tmp, the run only says the backup could not be created. Each case should name its real cause, so users know what to fix.

Today `OpenPage` sends every failed open through `MsgNotOpened`, with the generic page read error as a fallback. A missing page and a page that fails on the disk therefore look much the same to the user. `StillTheSamePage` folds every way its check can fail into one condition. A failed `GetFileInfo` on the open file, a failed `GetNameInfo` on the real name, and a failed checksum read inside `SameBytes` all end up as `MsgPageChanged`, exactly like a real edit. `ReadPage`, when `PutInPlace(backup)` fails, reports `MsgBackupNotCreated` with the error kind and nothing more.

The cause in the check is that `SameBytes` returns a plain bool. "Could not read" and "read something different" both come back as false. I want a three-way result (yes, no, read error) so `SameBytes` can say which one happened. `StillTheSamePage` can then sort its steps. A failure of either stat call counts as a read error. A mismatch of times, identity or existence counts as a change. Only a recent page gets the byte comparison. The branches are then checked in order: interruption first, so an interrupted run still gets `MsgInterruption`; then a read error, reported as a page read error carrying `KindOf(page->file.error())`; and only then `MsgPageChanged`. I could have kept the bool and looked at the file's error afterwards. But a read that fails without setting the error the way I expect would slip back into "changed", so an explicit result is clearer.

For the open, I keep the not-found path for the ordinary cases, a page that is missing or that this user may not read. I route `kCannotOpen` with kind `kOther` or `kTooManyFiles` to the read-error message with its kind. Those are disk or resource failures, not a question of the name. Other `OpenReadResult` values keep going through `MsgNotOpened` unchanged. I need to make sure the page read error message has a form that takes a `FailureKind`, and add one in the messages if it is missing.

For the backup, the likely trap is a sticky folder. There, a rename over a file owned by someone else is refused whatever the folder's write bits say, and the plain message gives the user no clue. I only want the specific message when every piece of evidence is there:
- files carry owners on this system;
- the backup name exists and is owned by another user;
- its folder exists, has the 01000 bit, and is not owned by the current user.

If any lookup fails, the check answers false and the old message stands. That keeps the new wording from appearing on systems without owners, or when the folder's owner could have done the rename. The new message needs both the backup name and the page name. I have to add it to the messages next to `MsgBackupNotCreated`. `FolderName` already gives "." for a bare name, so a backup named without a folder is looked up in the current folder.

A kind of `kTooManyFiles` during the open is worth checking by hand. The user should see that cause, not "not found". In the final check, the byte comparison still runs only for recent pages, as before, so its cost does not change.

Tests should pin down each case:
- An injected EIO or EMFILE on the open gives a read error naming the cause, while a missing page and a permission-denied page keep their current messages.
- A fault on the stat or checksum read during the final check gives a read error, never "changed", and a real edit still gives "changed". An interrupt during that check still reports the interruption.
- A backup owned by another user in a sticky temporary folder not owned by the runner gives the new message. The same setup with the runner owning the folder, or without the sticky bit, keeps the old one.